The small helper program that the tests start as a child process to run a rename batch over a folder is cluttered. It compares the optional third argument against "named" and "journal" in two separate places. It builds the rename options field by field and sets the "copying" announcement flag apart from its test. It also carries an include it may not need. I want it tightened so the argument handling is clear, with exactly the same behaviour, because the kill-during-run tests depend on its output and exit codes.

The helper works like this today. It takes a folder and a mode, and an optional third word. It turns on unnamed temporaries unless that word is "named", and it routes progress through a JournalObserver only when the word is "journal". It lists the folder's files into BatchEntry items and exits 0 only if every entry is done. The slow observer prints "copying" once, the first time any bytes or entries are reported, and then sleeps to give the parent time to send a signal. The third argument is parsed twice with its own argc check each time. I read it once into a byte array that defaults to empty, so both comparisons become plain equality checks. Missing, "named" and "journal" keep behaving as they do now.

The options can be a const aggregate with designated initializers. That only compiles if RenameOptions is an aggregate, if Subdirectory is declared before Overwrite, and if the build uses C++20, so I need to check all three. For the one-shot print I use std::exchange, which keeps the announcement to a single print and may need <utility>. QFile::decodeName and encodeName are still called, so dropping the QFile include depends on another header bringing it in, and that needs a look. A test should pin down that the child still prints "copying" once and returns 0 for a full run in each mode, with and without the journal.